The printing code still describes paper sizes and orientation with the Windows printer interface's numbers: 9 means A4, 1 means Letter, and 1 and 2 mean portrait and landscape. A zero size stands for "leave the printer's own sheet". This is unclear to read and easy to get wrong, and it matches nothing on the Qt/CUPS side where printing actually happens. Sizes and orientation should use Qt's page-size and page-layout types throughout, with the printer's own sheet expressed as an invalid size. The page printer's tests should state their expectations in those terms.

Right now the page printer tests build a fixture printer "Office" whose offered sizes are the integers 9 and 1 and whose sources are 1 and 2. They then check submitted jobs by comparing `paperSize` with 0 or 1, and `orientation` with 2, which needs a comment saying it is "the printer interface's landscape". The fake backend's own check, in TheDoubleRefusesWhatItsPrinterDoesNotOffer, builds requests from bare ints. The numbers only make sense if you already know the Windows DMPAPER and DMORIENT tables, even though the backend underneath is CUPS.

The cause is that the backend interface and JobRequest were shaped around those codes. I am moving the interface to Qt types. Sizes become `QPageSize`, with `pageSizes`, `defaultPageSize` and `pageMetrics` taking or returning them. Orientation becomes `QPageLayout::Orientation`, and the job carries a `pageSize` instead of a `paperSize`. This file has to follow. The fake's `sizes` list becomes a list of `QPageSize` ids, jobs are read through `pageSize.id()`, and orientation is compared with `QPageLayout::Landscape` directly. With that, the explanatory comment is no longer needed.

One alternative keeps the ints and adds named constants, or maps codes to `QPageSize` only at the CUPS edge. I'd rather not. The code would still need a translation table that can drift. And the "0 means none" convention has a natural equivalent in Qt: a default-constructed `QPageSize` is invalid. So "the printer's own sheet" becomes `!pageSize.isValid()` rather than a magic zero. The paper source has no Qt counterpart, so `paperBin` stays an int with 0 meaning "don't set", and these tests keep comparing it numerically.

The edge cases are where zero used to matter. ZeroSizeAndSourceAreNeverChecked must now expect an invalid size, not size 0. In SizeAndSourceStayWithThePrinterTheyWereSetFor, the job on "Other" must carry no size. Back on "Office", where 0 means "keep what was set before", the fourth job must still come out as Letter with bin 2. The double's refusal test should pin four cases: A4 with bin 1 is accepted; an invalid size with bin 0 is accepted because it asks for nothing; Letter is refused because "A" offers only A4; and A4 with bin 2 is refused. An unknown printer "B" must be refused even with nothing requested. Comparing by `id()` is probably enough for these sheets, but the double's comparison of offered against requested sizes needs a look. Two `QPageSize` objects with the same id should match there.

Beyond this file, the fake backend needs its `sizes` and `defaultSize` fields to hold `QPageSize` ids. It also needs its metrics query counts keyed by id and orientation. The CUPS backend must map PPD/IPP media names to `QPageSize` and report metrics in points and pixels. Its tests then expect A4, Letter, JisB5 and A3 in queue order. The print dialog and the page printer must pass Qt sizes and orientation through to submission. Callers that read `dpiY` or `twipsPerPixelY()` will move to whatever the new metrics expose.

For this file, the tests should pin three things. The chosen size reaches the job as `QPageSize::Letter`. Landscape reaches it as `QPageLayout::Landscape`. And the document name still arrives as "トヴリモ". Beyond that, an unset size must reach the job as an invalid `QPageSize` and never as some default sheet. That is what lets a printer keep its own paper.